Several test helpers each carry their own copy of a "read a whole file into a string" or "write a string to a file" routine, and the copies disagree on details such as binary mode. Tests should share one definition so they all behave the same and stay easy to maintain.

Today the storage test support header defines read_text and write_text inline. read_text opens the file in binary mode and slurps it through an ostringstream. write_text writes with binary and truncate flags. Other test files have near-identical private copies. The cups helpers and the private cupsd test call theirs read_file. The session-bus helper's read_file opens in text mode. The platform test's write_text also uses default text mode. The copies drift apart, and some files drag in fstream and sstream just for this.

My plan is to put one pair of functions in a shared text_files header, in orvanel::test_support, and have this header pull them into orvanel::storage::test_support with using-declarations. Existing callers keep their unqualified read_text and write_text names, so storage tests need no edits. I can then drop fstream and sstream from the includes here. The other copies get the same treatment, and callers of read_file are renamed to read_text. The shared version probably keeps binary mode, since the cupsd test compares output containing a NUL byte, std::string("raw\0", 4). Existing tests that round-trip file contents should keep passing unchanged.